A damaged JPEG frame can claim any width and height up to 16384 on a side, and the decoder allocates a picture of that size before finding out the data is bad. The cap should follow the camera's mode, so absurd sizes are refused without the memory spike. Frames that legitimately differ from the mode's size should still show.

Today JpegDecoder::decode reads the header with tjDecompressHeader3 and rejects only sizes of zero or less, or above kLargestSide, 16384, on either side. That is a fixed bound with no link to the stream. A corrupt header just under it still leads to a cv::Mat of hundreds of megapixels being allocated before decoding fails. I want to bound the picture's pixel count instead, and let the caller pass that bound. The check belongs after JpegScaleDenominator, on the Scaled width and height, because that is what actually gets allocated. The product has to be taken in long long so it cannot overflow int. Dropping the per-side constant keeps a single rule.

In the header, the default is 3840×2160, and the comment has to describe the new refusal. V4l2Source::decode passes four times the mode's pixels, so a frame of another size than the mode's can still show. Tests should check three things: a header over the bound returns false and leaves `picture` untouched, one exactly at the bound decodes, and a heavily downscaled large frame passes.